The CLI can show valve events at a single reversing-lever setting, but it cannot show how they change across the lever's whole travel in both directions. It also has no way to check a design against limits and report pass or fail through the exit code. Add a `range` command that takes `--schritt DEG` and optionally `--csv`, and a `check` command whose step defaults to something sensible. `check` should accept repeated `--grenze NAME=VALUE` to override named limits. Unknown limit names, malformed values and options given to the wrong command should be rejected with clear usage errors.

Today the argument parser knows `--set`, `--umwinkel`, `--richtung` and the other per-command options. After reading them it checks each command: motion demands a `--schritt` in (0, 360], and `--csv` is rejected for anything other than motion. The command enum is gaining Range and Check, and Aufruf is gaining a `grenzen` list of name/value pairs. The parser has to fill that list and give the two new commands their validation.

For `--grenze` I copy the shape of SetzenLesen. I split on the first '=' and reject an empty name or a missing '='. Then I read the number with LiesZahl. Unlike `--set`, I also reject non-finite values, because a limit of inf or nan would make a check meaningless. The name is looked up through PrüfgrenzeSuchen from the analysis layer, so a typo fails at parse time with "unknown check limit" instead of being silently ignored. I store `g->name` rather than the user's text, so later code works with the table's own spelling. The pairs keep their order, so a repeated name stays visible and whatever applies them can let the last one win.

The step for both commands is in degrees of the lever, not the crank, and I bound it to (0, 720]. Range must be given `--schritt` explicitly; check defaults to 1 when none is given. The two share one case, with the Range-only requirement tested first. That keeps the message for a missing step separate from the message for a step out of bounds. The `--csv` guard widens to allow range, and its message changes to "--csv belongs to motion and range". A new guard rejects `--grenze` on anything but check, so a limit given to the wrong command is not dropped quietly.

Elsewhere, the command table's function pointer now returns an exit code, so check can fail with a nonzero status. Range and check do not settle a direction first, since they cover both. Tests should pin down several things. `range` without `--schritt` is an error. `check` runs with no step. A step of 0 or above 720 is rejected. `--grenze foo=1` fails as an unknown limit, `--grenze =1` and `--grenze x` fail, and a nan or inf value fails. `--grenze` on events and `--csv` on check are usage errors. The range CSV rows should agree with `events` at the same lever angle.